The d_type switch in FolderEntries::list() puts each case label, assignment and break on a single line. This clashes with the one-statement-per-line layout used elsewhere and makes later edits noisy to review. Reformat it so each statement sits on its own line, with no change in behaviour.

Right now the switch on entry->d_type packs each case and its body onto one line. DT_REG sets item.kind to Regular, and DT_DIR sets it to Directory. DT_LNK falls through to DT_UNKNOWN, which sets item.resolved to false. Anything else sets the kind to Other. The logic is fine; the problem is layout. One-liners like these are hard to scan, and a change to any single case touches a dense line. I'll split every case so the label, the assignment and the break each get their own line.

The DT_LNK fall-through into DT_UNKNOWN has to stay exactly as it is, with no break between them. The code after the switch stays as it is: the m_searchable reset and the m_index emplace. The project's formatter config probably drives this style and still needs a check, but that would be a different file. Since nothing about behaviour changes, existing listing tests should pass unchanged. The only check needed is that symlinks and unknown entries still come out unresolved.